When a deep scan starts, nothing records which drive is being scanned or which drive type the scanner was given. That makes it hard to diagnose unexpected scan behaviour. Also, progress reports that arrive after the scanner is gone should be ignored and never shown.

In startDeepScan I pick the drive type from the card for selectedDrivePath, or fall back to "HDD" when there is no card. I pass it straight into setDriveType and never keep it, so the log has no sign of which path was scanned or whether the fallback was used. I'll store the value in a local, pass that to the scanner, and qInfo the path and type together. Then a wrong type, such as an SSD being treated as HDD because its card is missing, shows up in the logs.

In onDeepScanProgressUpdated the guard only drops signals whose sender differs from deepScanner. If deepScanner has already been cleared but a queued report is still delivered with no sender, the report passes the guard. It would then go on to the progress display, and totalSectors falls back to -1. I'll return early when deepScanner is null as well. The remaining deepScanner ternary becomes redundant but stays harmless. A test should check that a progress signal delivered after the scanner is reset doesn't change the scan window's display.